The desktop-view lookup (the "Progman"/"Program Manager" window and its SHELLDLL_DefView child) is written out separately in the main window's desktop check and in the note code. The two copies can drift apart. There should be one shared lookup that both places use.

Today MerlaMain::DesktopCheck finds the desktop view itself. It calls FindWindowW with its own kDesktopClass and kDesktopTitle constants, then FindWindowExW with kDesktopViewClass, and returns early if the view exists. MerlaItem has the same lookup in a protected member, DesktopViewOwner, which takes an out parameter. If one copy is changed, for example to handle shells that don't keep the view under Progman, the other copy goes stale.

I'll replace DesktopViewOwner with a free function, FindDesktopView, that returns the HWND or null. I'll declare it in the MerlaItem header next to the other note-wide helpers, and have MerlaMain's header pull that header in. I'm choosing a free function over keeping a member because MerlaMain has no note instance to call through. Once that's in, DesktopCheck just tests FindDesktopView(), and the three string constants become unused, so they go. The behaviour should be the same: return early when the view exists, otherwise fall through to the click_helper_ path. A test should pin down that both callers agree, null when Progman or its view is missing and the view handle otherwise.